Per-request results from a script run should say which script line each request came from. Today a parsed step has no record of its source line. Without it, a results view or listener cannot point a slow or failed request back to the line in the script that sent it.

ParseCommands walks the edit box line by line. Each line can push steps onto m_script.m_vecCommands, and the step items hold nothing about their origin. A Sleep line goes through ParseSleep, and other kinds probably go through their own helpers. Some paths push an item directly, and one line might produce more than one step. Tagging inside every helper would scatter the same assignment across all of them. Instead I note the vector size before a line is handled. Afterwards I stamp every step appended since then with nLine + 1, so the number counts from 1 the way an editor shows it. Skipped empty lines yield no steps, so numbering still follows the real line index.

CCommandItem needs an int m_nLine that defaults to 0. SendCommand can then take the whole item and copy m_nLine into the request result. A test should pin down that each recorded request's line equals the 1-based position of its URL in the script. That includes requests inside a While block on both passes, and requests that are not sent or that fail.